The reference-image code in this file carries its own helper that takes a window's picture and enlarges a rectangle of it, growing each pixel into a square. Other test and benchmark code keeps similar private copies of pixel and timing helpers. The wanted outcome is one shared helper for enlarged window pictures, used here for the hotkey sheet and the reflections image. The images it writes must come out exactly as before. That way the scaling logic lives in one place and cannot drift between copies.

Today the anonymous namespace holds Enlarged. It takes a WindowPicture of the window and builds a pf32bit TBitmap of the rectangle's size times scale. Then, for each pixel, it sets the brush to PixelColor of the shot at the rectangle's offset and fills a scale-by-scale square. InfoBox calls it at scale 3 for each of the two hotkey labels' BoundsRect, and Reflections calls it at scale 2 for Rect(0, 0, 420, 300). Nothing in it is specific to this file. It only needs the backend, a window handle, a rectangle and a scale, so it belongs in the shared test support beside WindowPicture and PixelColor.

I will delete the local copy and call a shared EnlargedWindowPicture with the same argument order and a unique_ptr<TBitmap> result. Both call sites then change only in name. Sibling code is being cleaned up the same way: TPage::Box defers to a shared PixelBox, and the hotkey benchmark to TimeAlternately. So a shared helper fits better than keeping a private copy here. The shared version has to keep the exact behaviour: sampling at r.Left + x and r.Top + y, a pf32bit result, and squares from x*scale to (x+1)*scale. Otherwise the reference PNGs would shift.

I still need to check that the header declaring the shared helper is reachable from this file's includes, probably through the headless test support. The thing to verify is that hotkeys.png and reflections.png stay byte-identical to the images the local helper produced.